The settings window ("Nastavení", opened by the game window's "Audio" button) is still named after the form designer. It is TForm15, its state fields are CheckBox1, CheckBox2, TrackBar1 and TrackBar2, and its handlers are CheckBox1Click, TrackBar2Change and so on. Anyone reading the view, the script driver or the audio code has to look up which number means sounds and which means music. Please give the class, its fields and its handlers names that say what they are. Behaviour, the script commands and the JSON dump keys must stay exactly as they are.

Today TForm15 holds two booleans and two slider positions, each named after its designer control. Prepare copies the player's SoundOn, MusicOn and volumes into them, clamping the volumes to 0..255. The four handlers push changes back to the player right away: sound on/off, pause or resume of the music, the sound volume for the next sound, and the music volume at once. The logic is fine. The only problem is that CheckBox1 and TrackBar2 carry no meaning, so every caller in SettingsView, the SettingsDriver and the volume validation in the script code repeats that hidden mapping. The player type is being renamed to AudioPlayer alongside this, so this header's Prepare signature and the audio_ pointer follow it.

I'll rename the class to SettingsWindow and its fields to SoundOn, MusicOn, SoundVolume and MusicVolume. The handlers become SoundOnClick, MusicOnClick, SoundVolumeChange and MusicVolumeChange. Each gets a short trailing comment with the old control name, so anyone coming from the form layout can still match them up. I'm keeping the handler-per-control shape rather than merging the two volume handlers into one taking a row index. That would touch behaviour: the sound volume only sets a field, while the music volume calls SetMusicVolume. It would also blur the one-to-one correspondence with the controls. Kind() stays "settings". kWidth, kHeight and kSliderMin/kSliderMax keep their names, only their qualifier changes.

Everything that names the class or its members has to move together. SettingsView covers drawing, TrackOffset, PositionAt, Slide, Step and click handling. The settings script driver has the dynamic_casts, the "sound", "music", "sound-volume" and "music-volume" commands, and the dump. The Volume range check goes there too. The dump keys sound_on, music_on, sound_volume and music_volume must not change, because existing scripts and expected outputs depend on them. Anything else in the project still referring to TForm15, such as the game window's "Audio" button code, probably needs a look and a rename as well.

This is a pure rename, so existing tests should pass unchanged apart from spelling. A test should still pin a few behaviours. Prepare clamps an out-of-range file volume for display but leaves the player's value alone. The driver only calls a click handler when the requested state differs. The dump reports the four values under the unchanged keys. OkClick keeps the window open and shows the write-failure message when setup.ini cannot be written.